Loading a JPEG frame, dark or flat picture whose path turns out to be a named pipe hangs the program: the open waits for a writer that never comes. The same happens to other picture loads, LUT files and the settings file, and a device like /dev/zero can stall or exhaust memory. Such paths should fail at once with a ReadError naming the file, and nothing should wait on them.

Right now JpegDecoder::Decode calls std::fopen(path, "rb") and only afterwards runs fstat on the descriptor to reject anything that isn't a regular file. That order is the bug. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never gets to run. InputFile has the same open-then-fstat pattern, and ReadLutFile does not check the file type at all. I'd rather not patch each caller separately, so I'll put the open and the check in one shared OpenRegularFile(path, size) in core/file_io. It refuses non-regular files before anything can block (probably by opening non-blocking and checking fstat), throws ReadError itself, and hands back a descriptor plus the size.

libjpeg needs a FILE*, so in Decode I wrap the descriptor with fdopen. If fdopen fails, the descriptor isn't owned by anything yet. I have to save errno first, close the fd, and then throw, so the message still reports the real cause. The size goes unused here. sys/stat.h is no longer needed, but unistd.h is, for close. InputFile becomes a single call to the helper, and ReadLutFile uses it too. ReadWholeFile for settings gets SettingsFileMaxBytes so /dev/zero or a huge file can't fill memory.

For tests: put mkfifo pipes named .bmp, .jpg and .jpeg through LoadPictureFile and ReadFramePicture and expect ReadError without hanging. Also cover /dev/zero, a FIFO LUT, and pipe, device and oversized settings files.